Several nodeset test files each define their own copy of the Windows/Mac flavour enum, its printer, its test-name generator and its engine-flavour factory. The copies should come from one shared testing helper, so adding a flavour or changing its naming happens in one place and the copies cannot drift apart.

Right now this test file declares a local `enum class Flavour { Windows, Mac }`. It also defines a `PrintTo` that writes "Windows" or "Mac", a `FlavourName` that turns a `TestParamInfo<Flavour>` into the same strings, and a `MakeFlavor` that maps to `EngineFlavor::Windows()` or `EngineFlavor::Mac()`. At least two other test files repeat the same block, and one of them repeats only the enum and `FlavourName`. I want one definition in a shared header under nodeset/testing, next to TestEngine.h, inside `tarvex::testing`.

Each file keeps its current call sites by pulling the names in with using-declarations, so the parameterized suites themselves need no edits. `PrintTo` is not named in those declarations. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `Flavour` in the shared header. The file that never used `MakeFlavor` should import only what it uses. The test names and printed parameters should stay "Windows" and "Mac", so any filters keep matching.